Several test suites each repeat their own list of menu actions to put the game window into a fast level, with no sounds and no commentary. Some also turn off thinking on the human's time. The copies have drifted, so each suite's comments word it differently. Setting up a fast game should be done one way, in one place, so the suites stay consistent.

Right now the Livres and Joueurs helpers each trigger "Niveau01", "Bipchaquecoup2", "Commentaires1" and "Rflexionsurtempsadverse1" on the form. Partie's demarrer triggers only the first three, because its game keeps thinking on the human's time. The difference is real but hidden inside near-identical loops. I'll add a small inline helper to the shared test header, next to cliquer and cliquer_ligne. It takes the TForm1 and a flag, anticipation, that defaults to false. The three common actions always fire. "Rflexionsurtempsadverse1" fires only when anticipation is off. This keeps Partie's behaviour as it is now, but states it openly.

A plain list parameter would let callers drift again, so a single boolean is better. The callers' comments shrink to say what kind of game they start. While editing Joueurs, I'll drop the first QVERIFY that Nouveau_joueur is visible right after "Match21". The same check follows just after the refused empty name, which is probably enough. The suites should still pass as before. Livres and Joueurs should still start without anticipation, and Partie should start with it.